The About dialog's window class exposes its labels, button and click handlers publicly, and its constructor is one long block that builds everything. I want its widgets and handlers kept private and its construction split into readable pieces. Nothing outside the dialog should reach into it, and its behaviour must not change.

Today frmSobreWindow declares Label1, Label2, the two ClickLabels endereco and email, Command1 and the three click handlers all under public. Only keyPressEvent is protected. The constructor creates every widget inline and sets up fonts, the link colour and a hand cursor built from a picture as locals. It then makes the connections and gives focus to picFocus. The dialog is made afresh at every opening and shown modally, so nothing outside probably needs its members. I still need to confirm that no caller touches them before I make them private. The properties dialog's window is getting the same tightening, with friend access for frmProp.

I am splitting construction into createTexts for the two maker lines and createLinks for the web and e-mail captions and links. The constructor keeps the button, picFocus, the connections and the initial focus. The hand cursor moves to a shared Design::handCursor instead of being rebuilt locally. I need to check that it still falls back to the pointing-hand cursor when the picture is missing, as the current code does. A test should check that the object names, link texts, cursor, placement and initial focus are unchanged, and that the button still accepts the dialog.